When the seam blends are feathered, pixels mixed in doubles are located by the fold program's own steps. On a slightly off-hexagon lattice this can fold a pixel onto a different copy than the plan's fold would. Pixels right on a fold line are therefore pushed back to planning. The feathering generator should be able to supply its own fold, so those pixels land on the copy the plan shows and can be mixed in doubles directly. A test should confirm that locating follows a supplied fold.

Today SeamBlendsInDoubles::Locate takes the AVX2 kernel when it can. Otherwise it wraps each lattice cell and runs the program's steps. Each pixel listed in onFoldLines_ is then marked for planning, because the doubles path and the lanes may disagree there. I plan to let SeamBlends carry an optional fold, planFold. When planFold is set, Locate skips the AVX2 kernel and maps each pixel one at a time through planFold on its CellPosition, running no program steps. FoldsAsPlan reports this to SeamBlendRow::Blend. Blend then marks those middle pixels as already mixed so the fold-line pass leaves them alone. Afterwards it clears the marks again.

I keep the vector path whenever no fold is supplied, since the slower per-pixel route is needed only for feathered generators such as P4G. In my test I set a simple fold, 1 − x, on the existing SeamBlends test. Locate at y = 17 should report FoldsAsPlan and give exactly that fold of each whole pixel's cell.